Asking the system for its capture devices takes a while, and today that cost lands on the first call that needs the device lists, on the caller's thread. The application's loading sequence lists the recorder's devices, so startup stalls. The recorder engine should be able to start reading its device lists early, in the background. Anything that needs the lists should wait for that reading and then get the same lists as a normal refresh. An engine destroyed mid-read must not crash.

Right now DeviceCatalog holds m_video, m_audio and m_readAtMs directly. refresh() rebuilds them synchronously, and the inline videoDevices()/audioDevices() accessors just return the vectors. I want a refreshAhead() that starts the reading with std::async. The worker builds a separate DeviceCatalog, refreshes it (after gstutil::ensureInitialised) and hands the pointer back through a std::future. A private settle() takes over its lists when anything touches the catalogue: the accessors, video()/audio(), refresh() and refreshIfOlder(). Because the accessors are const, the members and the future have to become mutable, and the accessors move out of the header. Filling a separate object instead of letting the worker write this one's members means no shared state while it runs. Waiting in settle() keeps every existing caller correct without changes. A destructor that settles covers an engine going away mid-read, and since copying a pending future makes no sense, copying is deleted. If refreshAhead() is called twice, it settles the first reading before starting the next. CaptureEngine gets ListDevicesAhead(), and CaptureEngines calls it on the recorder. A test should check that the lists read ahead match those from RefreshDevices, and that an engine destroyed during a read waits for it.